Choosing the best picture around a shutter press takes too long. The movement between neighbouring pictures is only worked out after all pictures arrive, and pictures only a few milliseconds apart are all judged. The verdict should be ready as soon as the last picture after the press is in.

Today scoreFrame leaves only the cut-out grey hole behind. When finish hands over the scores, stillness compares each picture with the ones before and after it through visionLibrary().movement. That work piles up after the last picture arrives. I can measure movement in FrameScorer::run right after scoreFrame, against the last score already kept, and store it as a new moved field, where -1 means unknown. Then stillness only takes the least known value from score i, which is against i−1, and score i+1, which is against i. A picture with neither value counts as not having moved, as it does now. The measurement needs grey holes of the same size and one face in either picture, and uses the face of whichever picture has one.

To keep the scorer ahead of the camera, grabPicture should skip any picture less than kJudgedApartMs, or 60 ms, after the last one kept, but never the press picture itself. A blink lasts longer than that gap, so spacing the pictures this way should not hide one. The "moved at the press" test row needs its blurred picture moved from +40 ms to +80 ms so that it is still kept, and the tests should pin down that the best picture chosen stays the same.